The code that builds the libcurl server URL lowercases the scheme by hand, with a std::transform over std::tolower. That duplicates what the project's base string helpers probably already do, and it leaves the file depending on <cctype>. The scheme should be lowercased through the shared helper so behaviour stays consistent across the codebase.

CurlServerUrl converts CUrl's wide scheme to UTF-8, then lowercases the bytes in place with std::tolower cast through unsigned char. After that it appends "://", the UTF-8 host, ":" and the port. The only reason <cctype> is included is that lambda. std::tolower depends on the locale, but a scheme is ASCII, so an ASCII-only lowercase is the right tool. I will use base::ToLowerAscii on the wide scheme before converting, because it states the intent directly and lets me drop the include. The order of the steps changes, since I now lowercase the wide string first and then convert. For ASCII schemes the result is the same. I should check that base::ToLowerAscii has an overload for the wide string type that url.scheme() returns.

The host is left alone, as before. The format "scheme://host:port" does not change. A test should check that an uppercase or mixed-case scheme such as "HTTP" comes out as "http://host:port", that the port is always included, and that the host keeps its original case.